Profiling constraint rows is slower than it should be on wide, sparse indicator rows. For every row we compute a nonzero count, Σ (v − v) to flag non-finite entries, a fingerprint and the positions of the first nonzeros. Today the scan does per-entry branching work even through long runs of zeros, and the zero-skipping helper only checks a few entries at a time. I want the row profile and the nonzero scan to cost less per entry on long sparse rows. The results must stay exactly the same: counts, non-finite detection (NaN counts as nonzero), fingerprint order and collected positions.

Right now `profile_row` walks the row four entries at a time through a `take` lambda. For each entry it adds to one of four count lanes and one of four residue lanes, and then branches on `v != 0.0` to mix the fingerprint and record a position. So every entry of an indicator row pays for a compare and a branch, even though most of the row is zero. `for_each_nonzero` already exists for skipping zeros. It ORs four `!= 0.0` tests and skips the block when all four are zero, but `profile_row` doesn't use it at all.

I'll pull the two jobs apart. The count and the residue are exact in any order: the count adds whole numbers, and the residue is zero until some entry is non-finite, after which it is NaN. That means they can be accumulated as wide as I like, with no branch on each entry. Under `__GNUC__` I'll use the two-lane vector type from `detail/simd.hpp` (`Lanes2`, `load2`). There will be four two-lane accumulators for the counts and four for the residues, so eight sums run side by side per eight entries. The count comes from masking a vector of ones with the `v != 0.0` comparison result, reinterpreted through a 64-bit integer vector type. I'll fold the lanes together after the loop, and a scalar tail handles the last n mod 8 entries.

The fingerprint and positions have to see nonzeros in increasing index order, so they go through `for_each_nonzero`. I'll widen that helper to eight entries per block: four `load2` compares ORed together and one branch on the two lanes. The inner loop then revisits the eight entries one by one only when something is nonzero. It stays inside `#if defined(__GNUC__)` because vector extensions aren't portable. Without GCC-style vectors the scalar loop covers everything, and that path also works as a reference. I considered keeping the single fused loop and just widening it, but the branch for each entry is the cost I want to remove, so the split is the point of the change. It does mean a second pass over the row, which is cheap because the row is already in cache.

NaN needs care. `NaN != 0.0` is true, so a NaN entry counts as a nonzero, is visited, and goes into the fingerprint, exactly as before. The doc comment on `for_each_nonzero` should say that. Infinities also count as nonzero and turn the residue into NaN. Negative zero compares equal to zero, so it is skipped, same as now. The summation order of the count changes, but the sums are small integers, so the result is exact. The residue is either 0 or NaN in any order, so it is unaffected too. Positions beyond `limit` still overwrite the last slot, because the `std::min(found++, limit)` logic stays the same.

`detail/simd.hpp` needs to provide `Lanes2` and `load2`, and `load2` has to be an unaligned load, since `row + i` has no alignment guarantee. That's worth checking in the header. Any other callers of `for_each_nonzero` get the eight-wide blocks for free, and their semantics don't change.

Tests should compare `profile_row` outputs against a plain scalar reference for a range of lengths: 0, 1, 7, 8, 9, 15, 16, 17, and larger. The nonzeros should sit at block boundaries, in the tail, in all-zero rows and in dense rows. Include NaN, ±Inf and −0.0 entries, and check the count, the non-finite flag (NaN versus 0), the fingerprint and positions. Also cover rows with exactly `limit` and `limit + 1` nonzeros.